The rule for which power sinks are active is private to the per-band power breakdown. That rule says the midrange and its pads count only when the midrange is on, and a pad resistor counts only when level matching produced one. The new power-handling evaluation and its report, PDF and JSON output need the same answer. Without a shared version they risk listing drivers or resistors that take no power, or disagreeing with the breakdown window.

Today MakeBandBreakdown builds a local bool array inUse inside itself, with one entry per sink. Bass and tweeter are always true. Mid needs design.midOn. A series pad needs rs greater than zero, and a parallel pad needs rp strictly between zero and NoParallelResistor. The mid pads also need midOn. Sinks that are not in use get their totalW zeroed. The power-handling code, which the CSV report, PDF page and evaluation format all consume, probably has to decide the same things for drivers and resistors. Copying that lambda and array into it would let the two drift apart. So I'm lifting the logic into a free function, SinksInUse(design, pads). It returns a std::array<bool, SinkCount> and is declared in the header next to MakeBandBreakdown, with a comment stating the rule.

The breakdown keeps its behaviour. It calls the function with ev.pads and indexes the array with size_t(s), matching how it already indexes totalW. The order of the sink entries must stay exactly as it is now, because callers index by Sink. The power-handling evaluation should then use this function rather than its own test; that still needs a check. A test should pin down the edge values. An rp of exactly NoParallelResistor counts as unused. An rs of zero counts as unused. Mid pads count as unused when midOn is false, even if their values are nonzero.